When a gap in a sentence is answered in a bordered edit box, the box's frame and insets sit on top of the blanks around it. The space after the word before the gap, or the space before the next word, ends up under the box's edge, so the text looks cramped against the box. The box should take its own room in the line, so that the blanks on both sides stay clear. A stated left position should mean the box's own left edge, and a tab should mean where the box begins. A page test should pin this down.

Today the layout turns a gap into an atom whose width is the room for its answer text, roomOf. The control is then placed at the atom's x minus the inset, which is the distance from the control's left edge to its text. For a plain gap that is fine. For an edit box, though, the inset is real frame and padding, and it spills to the left of the flow's x over the blank before it. The same happens on the right, so the box overlaps the blanks that belong to its neighbours. A fixed "left" is handled as part->left + inset, so the text lands at left + inset and the box's edge at left, which already matches. The real fault is the flow around the box.

I plan to give the gap atom a lead: the room the box takes on each side of its text. For an "edit" control it equals the inset, and for anything else it is 0. The atom's width grows by twice the lead. Placement then works out where the text starts as x + lead and the room as width − 2·lead, so answerWidth and the control's left edge come out as before relative to the text. A fixed left must take the lead back out, left + inset − lead, so a stated left still names the box's edge. A tab puts the atom, and with it the box edge, at the tab. The drop-down band, which is built from the atom's width, has to take the plain room, so it subtracts 2·lead. I would rather keep the lead as its own field than fold it into inset, because inset still means the gap from edge to text for answerWidth and for the trail handling.

Edge cases: drop-down gaps get lead 0, so nothing changes for them. The overflow check against a fixed target uses the adjusted target, so its error message should still make sense. Other places that read a.width for gaps, such as the trail and the marks, probably need a look.

The test builds a page with a bordered italic edit answer and checks several things. On the first line, the box starts at least one blank after "Ол", and its right edge plus one stays at least one blank before "оқыды.". The box's width is ceil(room) + 8. A stated left of 200 puts the box at x = 200, and the following word starts beyond 200 + room + 8 + blank. A tab of 150 puts the box at 150.